The ampctl exit codes are an unscoped enum inside the output class, but fail(), lastFailure() and the command handlers all pass them around as plain int. Nothing stops a raw number or an unrelated integer from becoming a process exit code. Every command also has to reach into the output class to name a code. The exit codes should be a standalone, strongly typed set of values, used consistently by every command path.

Right now AmpctlOutput declares ExitCode as a nested unscoped enum, but fail() returns int, lastFailure() returns int, and m_failure is an int initialised to Success. The command classes follow suit: PlanCommands::show/create/rename, ApplyCommands::apply/status, and helpers like refuseName return int or std::optional<int>. PlanCommands even keeps a local alias for AmpctlOutput::ExitCode. So the enum documents the codes but the compiler never enforces them, and the exit codes belong to the output class rather than standing on their own.

I plan to move the codes into their own header as a scoped enum and include it from here. fail() and lastFailure() will then return ExitCode, and m_failure becomes ExitCode::Success. Every call site has to switch from AmpctlOutput::SystemError and similar to ExitCode::SystemError, every handler's return type changes, and the alias goes away. The numeric values and the comments beside each one must carry over unchanged, because scripts depend on them. Whatever finally hands the code to the process probably needs an explicit conversion, and I'll need to check that. A test should assert each enumerator's number, and that lastFailure() reports Success before any failure.